The code sits in short, abbreviated namespaces: `plat` for the platform layer and `rec` for recording. Drawing helpers such as canvas, painter, text wrapping and damage live under the platform headers even though they are not about the platform. Readers have to guess what the abbreviations mean, and the drawing code is mixed in with window, clock and key handling. The platform namespace should get its full name, `platform`, and drawing should become its own area. All callers, the tests included, should compile against the new names so the code reads plainly and the layers stay apart.

This test file covers the platform layer. It checks `scaleFactor` for window scaling, `clockSeed` for distinct seeds, `virtualKey` for key mapping and `shiftState` for modifier bits. It reaches all four through the `plat::` qualifier. Once the namespace is called `platform`, these calls stop compiling, so each qualifier has to change. The case tables, the expected values and the failure messages stay as they are. Only the namespace each call resolves through changes.

I am renaming rather than adding an alias such as `namespace plat = platform`. An alias would keep the cryptic name alive, and new code would keep using it. A clean rename across the project is mechanical, and the compiler will flag any spot I miss. The same reasoning applies to `rec` becoming `record` in the recording and driver tests. Drawing is a bigger move. Canvas, Painter, Rect, Point, Rgb, wrapText and utf8CharLength go to a `draw` namespace with headers under `draw/`. `PanelLabel` stays in `platform`, so callers that mix the two need separate using-declarations. The host code that calls `openHiddenWindow` and the loop services file also need the new qualifier. The loop services file currently defines `monotonicNs` inline. That function moves behind its own platform header, which I need to include there.

In this file nothing about behaviour should change, so the existing tests are the check. They must build and pass exactly as before under `platform::`. I add no new cases here. A passing run shows the rename kept every function and its signature intact. Any test that still names `plat` will fail to build, which is the guard I want against leftovers.